Every sharing scope builds and tears down its own full sharing state, even when it is nested inside another scope and that state is never used, because only the outermost scope's state is installed. This wastes construction work and stack space in nested or recursive use. Only the outermost scope should create sharing state.

Today TSharingScope checks whether the thread-local tSharing is null. It records the answer in FOuter, and if it is the outermost scope it points tSharing at its own FSharing member. But FSharing is a plain member, so every scope, nested or not, default-constructs a TSharing and destroys it again. Inner scopes never publish theirs, so that work and stack space are wasted. If scopes nest along a recursive read, each frame probably carries a whole TSharing for nothing.

I'll hold the member in a std::optional and emplace it only when tSharing is null. Whether the optional holds a value then tells the destructor whether this scope installed tSharing, so the separate FOuter flag is no longer needed. A unique_ptr would also defer construction, but it costs a heap allocation, while the optional keeps the state inline. I should check that <optional> is already included.

A test should pin down three things. Nested scopes must all see the outer scope's instance. Leaving an inner scope must not clear tSharing. Leaving the outer scope must reset tSharing to null.